instrument-scan's open diagnostics cannot explain several ways a port gets refused. If a user names the system console, /dev/ptmx, a virtual console, a pseudo-terminal's master side, /dev/tty without a controlling terminal, or the terminal the program itself runs in, the message should say plainly that it is not searched and why. A port left in exclusive mode by a program that has exited also needs its own explanation: the mark is stale, and here is how to clear it. These messages must read the same whether the port was discovered or named on the command line. Separately, control characters in a device path or a holder's process name currently reach the terminal raw, and they should be printed as visible escapes.

Today the open failure taxonomy distinguishes absent, busy, denied and not-a-terminal. The diagnostic builds its device label by joining the program name, "COM" plus the number, and the raw path, then chooses wording by failure kind and by where the path came from. Nothing covers a terminal that is a console or multiplexer, the program's own terminal, or a TIOCEXCL mark that nothing holds. A device that is a terminal but no serial line would probably be reported as busy or as something generic, which is misleading.

The opener gains new refusals: kNotSerialPort, which carries a SpecialTerminal saying which kind of terminal; kOwnTerminal; and kStaleMark, which carries a holdersUnseen flag. The explainer needs wording for each. I'm keeping the wording in two helpers in the explanation file. WhatItIs maps each SpecialTerminal to a sentence, with a fallback "it is no serial port" for kNone. StaleMarkAdvice says how sure we are that no one holds the port. When other users' processes could not be inspected, it must not claim outright that nobody holds it. It then explains that the mark is left by a program that ended without lifting it (killed, for example) and that running instrument-scan as root once, or ending the far end of a pseudo-terminal, clears it. The program name is substituted into that advice rather than hard-coded.

These refusals should not vary with Mapping. Discovery never yields them, so when they occur the user named the path. The other messages append "check INSTRUMENT_SEARCH_PORTS" and the like, but here the user needs to know why nothing was searched, not where to fix the list. So the sentences are identical for kDiscovered and kNamedOnCommandLine. Each starts with "is not searched:" for the not-a-port cases and "cannot be opened:" for the stale mark.

The escaping concern is separate. Paths and process names are chosen by whoever made them, and heldBy now includes a process name ("cat, PID 4242"). An embedded OSC or CSI sequence would otherwise act on the user's terminal. I'm routing the device label and heldBy through the terminal escape helper. I'm splitting the current DeviceName into an internal UnescapedDeviceName and having the public DeviceName escape its result. ExplainOpenFailure becomes a thin wrapper over ExplanationText, which takes the already-built device string. Escaping has to turn a backslash into a double backslash as well, or an escaped form couldn't be told apart from a literal one. Control bytes are written as \xNN in uppercase hex.

In the tests I'll use one table-driven case covering every SpecialTerminal variant except kNone, the own-terminal refusal, and both stale-mark variants. The table runs under both mappings and compares the full string after "instrument-scan: COM1 (/dev/x) ". The tests build failures with the existing Failure helper, setting ENODEV for not-a-port and EBUSY for the others, and do not print errno text here. A second test passes a path containing ESC, [2J and a backslash, and a heldBy containing an OSC title sequence ended by BEL. It expects the busy message with \x1B, \x07 and doubled backslashes, and checks DeviceName with no COM number on its own. The new tests sit after the existing anonymous namespace closes, so the helper functions are probably still visible through the test file's includes. That is worth a check when it compiles.